Password masking in traced SQL misses secrets that are assigned to a setting or column whose name ends in "password". Examples are SET app.password = '...', SET x.password TO E'...', set_config('app.password', '...', false), and UPDATE ... SET "user_password" = '...'. These values reach trace callbacks and the monitor in clear text. They should be masked. Unrelated literals stay as they are, such as comparisons against password_hash or the value of password_encryption.

Today ScanPasswords keys only on the bare PASSWORD keyword, on option names that IsPasswordOption recognises, and on connection strings or URIs inside literals. After an identifier like app.password or "user_password", an = or TO does not set afterPassword, so the next literal passes through. Inside set_config the name is itself a string literal, and nothing links it to the value literal that follows. My plan is to add a name test: strip the quotes from a quoted identifier, then compare the last eight characters case-insensitively against PASSWORD. An = or TO after such a name sets afterPassword. For set_config I need one more lexeme of context, so I track the lexeme before the previous one. A string literal whose body names a password, and which follows "(" after something ending in SET_CONFIG, makes the next "," arm afterPassword.

Matching on the name's suffix covers password_hash and password_encryption correctly, because neither ends in password. The tests should pin both of those down. They should also pin the E'' prefix, a non-password set_config call in the same statement that stays unmasked, and the later columns of an UPDATE list. The header comment on MaskPasswordLiterals needs updating. An end-to-end trace test should run SET and set_config against a live connection.